The name lookup table in the geometry list costs more memory than it should. Each named entity takes a slot holding a full-width hash next to the entity pointer, and the table is kept at most half full, so large documents pay a lot per name. Documents can hold very large numbers of entities, so per-entity overhead adds up. The table should cost one pointer per slot. Find-by-name, including its case-insensitivity and its choice of the earliest of several entities with the same name, must keep working as it does now. Renaming and removing entities must keep the index correct.

Today `TGeometryList` keeps an open-addressed table, `NameSlots`, of `TNameSlot` entries. Each entry pairs a `std::size_t` hash of the upper-cased name with the `TGeometry*` that bears it, and a null pointer marks a free slot. `IndexName` grows the table to at least 64 slots, or doubles it, whenever it would become more than half full. `UnindexName` upper-cases the name again, hashes it, probes for the entity, and then shifts later entries of the run back into the gap, so the table needs no tombstones. `FindByName` probes from the key's first slot, uses the stored hash to skip entries without touching them, and keeps the earliest match by position.

On a 64-bit build a slot is a hash word plus a pointer word. With the load kept at one half or below, every name costs at least four words of table. The hash sits in the table so that rehashing on growth and the backward shift can find an entry's home slot, and `FindByName` can skip an entry, without reading the entity. That hash can just as well live on the entity. Then a slot is a bare `TGeometry*` and the table halves in size. I will add an `IndexedNameHash` member to `TGeometry`, which is a change in its header. I will make it 32 bits so it probably fits in existing padding rather than adding a word to every entity, named or not. `NameHash` folds the full hash to 32 bits by XORing in the upper half, so the low bits that `FirstNameSlot` masks still depend on the whole hash. `FirstNameSlot` then takes a `std::uint32_t`.

I considered alternatives. I could keep a compact hash in the slot beside a 32-bit entity number, or pack hash bits into spare pointer bits. Both add complexity or make assumptions about addresses. The cost of my choice is that every probe in `FindByName`, the backward shift in `UnindexName`, and every rehash on growth now dereference the entity to read its hash. Growth is rare, and probe runs stay short at half load, so I accept the extra loads for the halved table.

A side benefit is that `UnindexName` no longer needs the upper-cased key to find its slot; it starts from the stored hash. It still upper-cases the name once, after a successful removal, for `CountName`. An entity that was already unindexed is still handled. The probe stops at a free slot, because the table is never full, and the function returns without touching the counts. This depends on the rule noted in `UnindexName`: the name does not change between `IndexName` and `UnindexName`, because `StoreName` unindexes before it stores a new name. If that order ever broke, a stale stored hash would start the probe in the wrong run. The order of calls in `StoreName` still needs a look.

The shift test in `UnindexName` now reads `NameSlots[J]->IndexedNameHash` in place of the stored slot hash. The wraparound condition itself stays as it is. The rehash loop in `IndexName` moves pointers and reads each entity's stored hash. I must set `Entity.IndexedNameHash` before probing for the new slot. Any other code that touched `TNameSlot` or the `.Entity` and `.Hash` fields has to move to the plain pointer, so I should search the project for them.

Tests should pin down case-insensitive lookup, and that `FindByName` returns the earliest of several entities bearing the same name. They should also cover removing entries in the middle of a collision run that wraps past the end of the table, then finding every remaining entry. Other cases are growth across the 64-slot threshold with many names, renaming an entity and finding it under the new name but not the old one, and unindexing twice without corrupting the count.